Smoothed state and signal variances, and the disturbance variances derived from them, lose most of their digits when the initial or state variance is large compared with the observation noise. A known initial variance of 1e6 I against unit noise is one example. At the first time points the relative errors reach about 1e-3, and the variances can even turn negative. The backward smoothing step needs to keep its precision in this regime, so that smoothed moments match a dense reference to the rounding of P − P N P itself. Missing time points and both gain layouts must keep working.

The backward step today takes u_t and D_t from W, which SmoothResidual built. It moves back with r_{t-1} = Sys' u_t and N_{t-1} = Sys' D_t Sys, and SmoothBackStep only hands m and d to SmoothBackStepOf<0>. Algebraically that is correct. The trouble is that Sys' D_t Sys expands to T'NT − T'NKZ − Z'K'NT + Z'(F^-1 + K'NK)Z. When L = T − K Z is tiny, which is the case when the state variance dwarfs the noise, those four terms nearly cancel. The small remainder then gets multiplied by |P|^2 in P − P N P. With P near 1e6 that turns a few lost digits into relative errors near 1e-3 and sometimes a negative variance.

The fix is to form L first, element by element as T[b][i] − Σ_k K[b][k] Z[k][i], and then build N_{t-1} = L' N_t L + Z' F^-1 Z. Only the cancellation inside L remains, and that cancellation is exact in the inputs, so N stays accurate. One alternative is to keep Sys' D Sys and reorder the summation, but that cannot avoid subtracting large quantities. A Joseph-style symmetrisation afterwards would not recover the lost digits either. r_{t-1} = Sys' u_t has no such problem and stays as it is.

The back step now needs the gains and F^-1 that SmoothResidual left in S, in whichever layout was used. That means SmoothBackStep must take layout and N, and d becomes m + N. The Gain and Finv helpers local to this file have to become shared as SmoothGain and SmoothFinv, so the header-side template can use them. I will add an L helper next to them. Row d of S is free until r is written, so it can hold one column of L, and then of N_t L, at a time. This builds N_t L into S's leading block without extra storage while leaving W untouched. For a missing series the gains and F^-1 are zero, so L = T and the step reduces to T' N_t T, which is what a missing time point should give. The univariate layout keeps its gain in row m. I need to check that writing row d does not clobber it, and since d = m + N with N at least 1, it should not.

Every caller has to change. KalmanSmoRun and StateSmoSteps just pass layout and N along. DisturbSmoSteps currently writes Var D Var into S's d×d block with MatBtSB, and that would overwrite the gains the back step now reads. It should compute only the diagonal through S row d, using a quadratic-form routine such as LdsQuadFormsSym, and write it into the moment column. I still need to confirm that routine exists with the argument order I assume. The doc comments in both files must describe the new formula.

The test should use a two-state local linear trend with a 1e6 known initial variance and unit noise. It should compare both state-smoothing and disturbance-smoothing variances at every time point against the dense reference. The tolerances should be near the remaining rounding of P − P N P, about 3e-4 for states and 1e-5 for disturbances. Those bounds are tight enough that the old cancelling formula would fail them.